Two things around a build's commit need fixing. First, removing a leftover staging folder probably does not get through its old/ and new/ folders when they still hold files, so a kill or a failed removal can leave a staging folder behind that never goes away. It should be removed whole. Second, syncing the new database files before the journal is slow when there are many of them, because the disk seems to commit them one at a time. They should reach the disk together, so a commit doesn't stall on per-file flushes.

In removeStagingFolder I call removeEntry on "old" and "new" with a depth of 1, then emptyFolder on the staging folder itself with a depth of 2. The depth probably bounds how far down the removal recurses. Both old/ and new/ hold database files, so I suspect a depth of 1 only clears an already-empty entry and fails on a folder that still has files. That would leave the staging folder standing after an abort or undo. Giving them 2 matches what emptyFolder gets at the top. The rest of the function stays as it is: the journal, complete and owner marks are still removed after the folders, and a missing one still counts as gone. The header comment needs to describe this clean-up order, with the owner file last, and say that an empty or half-made staging folder is removed too. A test should kill or fail the removal of old and of new, after both a failed build and an undo, with files still inside. The next build should then clear the whole folder. The existing point-based test already loops over those names. Its Point setup needs rewriting as field assignments.

In recordMoves I run SyncPath over the new files in parallel with 16 threads. Each fsync then starts the file's write-out on its own, so the file system probably ends up doing close to one commit per file. Raising the thread count alone would still leave each fsync starting its file's write-out on its own. Instead I'll first start write-out on every file with sync_file_range and SYNC_FILE_RANGE_WRITE, which doesn't wait. Then I'll run the fsyncs. By the time they run, the data is already in flight and can be written out together. This first pass is only a hint, so a file that fails to open is skipped, and any real error still comes from SyncPath. I'll raise the thread count to 32, because these threads wait on the disk rather than use the processors.